Several HDF5 benchmark settings cannot be expressed today. The chunk shape is tied to the block size, and chunked datasets cannot be compressed. A rank can only read back the share it wrote itself. Runs do not show whether parallel HDF5 actually did collective I/O, or why it fell back, so a slow run cannot be explained. Failures name raw HDF5 calls instead of saying what went wrong. I want these added: a separate chunk size, a deflate level, and a read shift. Each run should also report the achieved I/O mode, the no-collective causes and the bytes stored on disk.

Today `prepare` builds the file selection from `io.ctx.rank`, so each process reads exactly the slab it wrote. The chunk dimensions in `open_dataset` come from `io.params.block_size`. `release` closes the dataset transfer property list together with the two dataspaces. Many errors go through `PIO_FAIL` with the bare HDF5 call name, such as "H5Screate_simple" or "H5Sselect_hyperslab". That tells a user which function failed but not what the benchmark was trying to do.

For the read shift, the selection has to follow the process whose data is being read, not the caller's rank. I switch `pio_hdf5_selection` to take `io.owner`. I expect the shared layer to set that to the calling rank for writes and to (r + shift) mod P for reads, but that still needs a look. For chunking, the dims become `io.params.chunk_size` in both the 1D and 2D cases. When `io.params.deflate > 0` I add `H5Pset_deflate` on the same creation list and report it through the existing "HDF5 Property List Set failed" message. Deflate only makes sense on chunked data, so tying it to the chunk branch is enough. Whether the option parser refuses deflate without chunking still needs a look.

Collective reporting is the awkward part. `H5Pget_mpio_actual_io_mode` and `H5Pget_mpio_no_collective_cause` read state that HDF5 leaves on the transfer list after a read or write. Closing the list in `release` loses that state. I could query inside `transfer`, but that would put the queries into the timed region and repeat them for every transfer. Instead, `release` moves the list into `io.transfer_list`, and a new `pio_hdf5_note_io_mode` reads it after the timers stop. It ORs a mode bit into `io.hdf5[0]` for writes or `io.hdf5[1]` for reads, ORs in the local and global causes, and then closes the list. The close error message moves with it. `mode_bit` must follow the order of `PIO_HDF5_MODES`, because the JSON report walks that table bit by bit. An unknown enum value maps to 0 rather than setting a wrong bit. If `prepare` failed before creating the list, the held list is invalid, and the function just returns 0.

Reporting stored size needs the dataset names outside `open_dataset`. I pull the `Dataset_%ld` formatting into a `dataset_name` helper instead of duplicating the snprintf. `pio_hdf5_stored_bytes` reopens the file read-only with HDF5 errors silenced and sums `H5Dget_storage_size` over datasets 1..num_dsets. It returns -1 if the file or any dataset cannot be opened, so callers can tell "unknown" from zero.

Messages move to `pio_fail` with words that describe the step, such as "making the HDF5 dataspace", "selecting the share of the HDF5 dataset" and "HDF5 write". The read and write failures keep `h5_reason`. `pio_transfer_dataset` now also takes the dataset number `n`, so the loop in `phdf5_datasets` passes it, as the POSIX backend does. The shared I/O state needs the new `owner`, `transfer_list` and `hdf5` members, and something must call `pio_hdf5_note_io_mode` after each timed phase.

Tests should pin several things down. A chunked run uses `chunk_size` and not the block size. Deflate shrinks the stored bytes of compressible data below the logical size, and `pio_hdf5_stored_bytes` returns -1 for a missing file. A nonzero read shift reads another rank's share and still checks out. A collective contiguous run reports the contiguous collective mode, while an independent run reports no collective, with its cause. Error output should show the new wording.